When a command run through run_process starts something that leaves its process group or session, it may still hold the command's stdout or stderr open after the command ends. The read loop then hangs until the timeout, and on cancel or timeout the stray process survives the group kill. Once the command has ended, everything it started should end too, so the streams close and nothing is left running.

Today the loop polls the output pipes until both descriptors close. With kill_group_on_exit, the group or session gets SIGKILL only after the loop, on the cancel or timeout path, through signal_session or ::kill(-pid). A background process that called setsid is in neither, and one that called setpgid is not in the group, so it keeps the pipe's write end open. The loop then never sees EOF, and the process outlives the kill. The fix is to notice the command's exit inside the loop. After each poll, when kill_group_on_exit is set and this has not run yet, I call waitid with WEXITED | WNOWAIT | WNOHANG on the pid. I must not reap the child, because the session, group and descendants are found by its id.

When it has exited, I kill its session or group as before and add end_child_tree(pid). A tree_ended flag makes this happen once. I also add end_child_tree to the existing kill after the loop, before the final waitpid. The one thing to keep is the order: end the tree, then reap. A test should start a command that launches a setsid'd sleeper holding stdout and exits. It should check that run_process returns promptly rather than at the timeout, and that the sleeper is gone.